The fault test for raw mode, where the machine drops request-to-send and raises it again 50 ms later, only covers the case where the old server is talking. If the server is quiet when the hang-up happens, that path goes unchecked, and a regression there would pass unnoticed. I want the same scenario run twice, once with the server talking and once with it quiet, with readable case names for each. In both cases the bridge should connect again at once, and the old connection should still deliver everything it had accepted, followed by end of stream.

Today TalkingServer starts a thread on one connection that always sends raw pattern bytes, 512 at a time, while checking what it receives with a PatternReceiver. Its run loop starts with sending set to true. The destructor sets stop_ and joins the thread. The raw re-raise test builds one of these for the first connection, pushes kAccepted bytes from the machine, drops and re-raises RTS, and then checks that the old server saw every accepted byte and then the end of the stream. That only covers the talking server.

The smallest change is to let the server choose whether it talks. I add a constructor argument that defaults to true, store it in a const talks_ member, and start run's sending flag from it. Because the default keeps the current behaviour, any other test that builds a TalkingServer with two arguments should be unaffected. I'd rather do this than write a second, quiet server class, because the receive-checking and end-of-stream logic would then be duplicated. The test becomes a TEST_P over a bool. INSTANTIATE_TEST_SUITE_P keeps the suite prefix Ip232SerialEndpointFaults and uses a name generator that returns ServerTalking or ServerQuiet. That way failures say which case broke, not just /0 or /1.

The destructor needs attention. When the server talks and the bridge has stopped reading the old connection, which is likely once it has moved to the new one, the thread can sit blocked in a send. stop_ is only checked between loop iterations, so join could hang. The old destructor probably got away with this because the talking test never left a send stuck, but I don't want to count on that. So before joining I call stream_.interrupt(), which should wake a blocked send or receive. I still need to check what interrupt does to TcpStream state, and confirm it is fine to call after the peer has already closed, which is the normal ending here. Setting stop_ first means the loop exits once the call returns, instead of treating the interruption as an error to report.

The quiet case has an edge of its own. With no outgoing traffic, the only work the thread does is receive, so the order-ended signal depends entirely on the receive path seeing end of stream. That is exactly the case this covers: the bridge must flush the accepted bytes and close the old socket even when nothing comes back. A quiet server also means the bridge's read side of the old connection sees nothing. Any logic in the endpoint that waits on incoming data to notice the hang-up would show up here.

The assertions stay the same for both parameters. Every accepted byte (next_position reaching kAccepted) has to arrive in order at the old server, the old connection has to end in order, and the new connection has to be accepted promptly. The shared helpers and the machine simulation stay as they are, so the two cases differ only in whether the old server sends.